Several source lines in this file run past the project's column limit. Other files have the same problem, along with small drifts from the house formatting style. The code should be brought in line with that formatting, wrapping long calls consistently without changing any behavior. That keeps the formatter check clean and keeps future diffs free of layout noise.

In WrapLabel::text_height, the fontMetrics().boundingRect call is one long statement assigned to bounds. In paintEvent, the style()->drawItemText call wraps at an odd point, so its first line is still too long. Both are pure layout issues. The logic stays exactly the same. The bounding rect still uses width clamped between 1 and _wrap_width, with a height of 1 << 20, TextWordWrap | AlignLeft, and a single space substituted for empty text. Painting keeps the same flags and arguments.

I break the boundingRect statement after the equals sign so the call aligns on a continuation indent. I move isEnabled() onto the second line of drawItemText so the first line fits the limit. I am not refactoring into helper variables, because that would go beyond formatting. The sibling files get the same treatment: long statements wrapped, include order sorted, and short bodies expanded. This is presumably a project-wide formatter run. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.